When a scene entry's values are saved, the write to the scene file is not told which catalogue row the entry sits in. The save should carry that row, so the row can be kept when the scene is rewritten and read back.

Right now `write` passes the patch list straight to `m_mission.patch` for the Scene file with only the prompter, and it gives no row. Mission's reload path seems to care about remembered rows: a fresh load starts them from 0, and a reload uses `rememberedRows()`. So the patch call probably needs to know which row this entry is. I will look up `m_entry` in the `sceneCatalogue()` and pass the result through the extra parameter of `patch`, with `nullptr` for the argument before it. That signature still needs checking in Mission's write code.

Object records come before `FirstScriptIndex` and stand in file order, so `ObjectChunkOffset` rises through that range. A binary search over [0, FirstScriptIndex) with an exact match on the offset finds the row. That is cheaper than a linear scan and cannot pick up a script record. If no record matches, for example when the catalogue changed under us, I return an empty vector rather than a wrong row. A test should save a transform on an object in the middle of the list and check that the same row is still selected after the rewrite. A second test should check that an unmatched offset produces no row.